The settings reader keeps its own private line splitting and integer parsing. These duplicate the decimal parsing that the table reader already does. Line breaks (CR LF, LF, lone CR) and number conversion should behave the same in every file reader, and there should be one place to maintain each.

Right now parseSettings walks the text with its own nextLine helper. That helper splits at CR LF, LF or a lone CR. A private toInt32 then trims blanks, allows a leading plus and calls from_chars. The header for the field reader already declares decimalNumber for "optional sign, then decimal digits". So number parsing exists twice, and the rules may drift apart. I want to declare a shared splitLines in that header, next to decimalNumber, returning std::vector<std::string>, which needs the vector include. Its rule has to match nextLine exactly: CR LF counts as one break, a lone CR counts as a break, and a break at the very end adds no empty line.

The settings reader then checks the line count instead of text.empty(), and trims before calling decimalNumber. Tests should pin down mixed line endings, a trailing break, an empty input giving no lines, and an empty line in the middle being kept. In settings, a short file must still raise the missing-lines DataError. I should probably also check whether decimalNumber accepts the same signs toInt32 did.